The editor keeps its user interface and file access as reference members. That ties every editor to those objects for its whole life and makes it awkward to build in other ways, such as the command-line batch session, which wants no screen drawing. The editor should hold these collaborators so that it can be built more flexibly, while the crash-recovery prompts behave exactly as before.

Editor reaches its Ui and its file access through reference members, so OfferRecovery calls ui_.AskRestore and SetAsideDamaged calls ui_.Message. I am turning these members into pointers, presumably still filled from the references the constructor receives, so that the editor is no longer bound to them by reference. Every use in the editor sources then has to follow. In the recovery code that is just the two Ui calls, switched to ui_->. Elsewhere the file calls such as Read, Write and Exists change the same way, and free helpers like ChangeSetting, which take a Ui reference, get *ui_. The batch session builds its editor with a null formats pointer and drawing turned off. ForeignFileOrReport already handles a null formats_ with a message.

The behaviour of the recovery path must not change. The question text, the restore title, the damaged-record message and the SetAside wording all stay as they are. A test should offer recovery for an orphan record, check that AskRestore gets the same question and title, and check that a failed Restore still produces the error message naming where the record was kept. I need to make sure ui_ can never be null.